Several test and report programs each carry their own private copy of the same small helpers. One plays a StereoSignal out as frames, one throws frames away, one collects frames into a signal, and the benchmarks each have their own stereo WAV writer. The copies have already drifted in small ways. I want one shared version of each, so that fixes land once and new tests stop pasting these classes again.

This file defines Play, a FrameSource that copies a const StereoSignal into the left and right buffers from a running position and returns fewer frames once it reaches the end. It also defines Discard, a FrameSink whose Write ignores its input. The runner uses them twice: it trains on the damaged signal, then restores a second pass through ReportedSource and ReportedSink so the report taps see the audio. Another file has an almost identical Play that holds the frame count in an int rather than a size_t and declares Discard's Write private. A third already calls its source MemorySource and adds a MemorySink. I'm adopting that naming and moving MemorySource, DiscardSink and probably MemorySink into a shared apps/MemoryFrames.h. The benchmarks' WriteWave variants differ in sample format and in repeat count, so the shared WriteStereoWave in bench/BenchWave.h takes both as arguments, with 16-bit PCM and one pass as the defaults.

Behaviour must not change. Each run still needs a fresh source, because the position is per object, which is why training and playing stay separate instances. The source holds a reference, so the signal has to outlive it. A small test should pin down that reads stop exactly at Frames() and return 0 afterwards, that a short final block is handled, and that the sink appends frames in order.